Converting a Furnace song whose tracks use note delays (EDxx) or note cuts (ECxx) ignores their timing today. Probably the effects are only reported as not carried, and the note still starts on its row's first tick and sounds until the next event. I want a delayed note to start later within its row and a cut note to stop partway through. Where a delay or cut falls between the driver's units, it should be rounded and reported. A delay that reaches the end of its row should drop the note and be reported, as the tracker never plays it.

In the track writer, each row's effects go through one loop. Timing effects and the DAC's 17xx are skipped, pans on FM are kept, the DAC bank is tracked, and anything else ends in `tell(effectKind(...))`. So ED and EC are probably only reported, and the note is placed at the row's start for `length_[i]` units. Delays and cuts count in ticks, but a played row holds only its units and seconds. I add `ticks` to `PlayedRow` and fill it in `playTracker`, so the writer can compare a delay to the row's ticks and turn ticks into units.

For a delay, I split the row. The part before the delay extends whatever already sounds, or starts a new piece if the row is a boundary. The rest goes to the new note. The loop label and tempo commands must stay at the row's start, because loops and tempo belong to the row and not to the delayed note. I keep them in their own list and emit them with the first piece. Voice and volume changes go with the note. The split is clamped to the row's length minus one, so the delayed note keeps at least a unit. When the delay is at least the row's ticks, the note is dropped and reported, and the previous sound carries on. On DAC I ignore cuts. Sample playback there probably doesn't fit a mid-row stop.

The test alternates speeds 12 and 6, so rows are 2 and 1 units. A delay of 6 on row 2 moves D4 one unit in, giving C4 four units. A cut at tick 3 of a 12-tick row is half a unit, so it rounds to one unit and is reported at row 4. A delay of 12 on row 6 drops that note. The output should be C4 for 4, D4 for 3 and a rest for 5, and the summary should count 2 notes and list both reports.